Importing a scheduling-conditions table has three problems. A cell holding a tab or another control character gets into the document. A table with no period columns (s+, z+ or w+ plus a course name), such as a template or an export, is imported as if it were a conditions sheet. A re-import replaces the course restriction sections the school set by hand with the defaults. Each should be refused or kept, with a clear message.

Right now `illegalCharacter` only rejects "\r" and "\n". The other checks I know of cover the separator and name characters. A tab or any byte below 0x20 passes through into a line of the document. There the tab is probably a field separator in the pasted text and corrupts the line. I'll extend the check to any character whose unsigned value is below 0x20. The unsigned cast matters because UTF-8 bytes of Chinese text are negative as a signed char and must not trip the test. The line-break message stays first, so it is still reported for line breaks. The new message names tabs and other control characters. The workbook test's loop gains a "张\t三" teacher.

`conditionRefusal` accepts any table whose header parses into courses, even when none of them has a periods column. I'll refuse when no `CourseColumns` reports `hasPeriods()`. The check goes after the per-cell checks and before the student-group check. That way the message says plainly that this isn't a conditions sheet and nothing was imported. Since refusals leave the document unchanged, the existing refusal test can take a table with just "语文" and "数学" columns.

In `importConditions`, the default restrictions are written with `replaceSection` for every named course that has defaults, whether or not it already has a section. That overwrites whatever the school configured. I'll skip the write when `hasSection` already finds the courselimit section. This keeps both earlier defaults and hand edits. The test should put "尽量不排:1.1|" on 音乐, re-import, and see it survive.